The melt command-line tool can't be given images for the effect's "Velocity Intensity Source" and "Spread Intensity Source" layers. So the only way to see how those layers drive the melt is inside a host. Users want to pass PNG files for each layer from the command line.

Right now parseMeltArguments handles named options like depth, scale, width and height. Anything else falls through to the generic --FIELD handling that sets parameter values by field name. Layer parameters can't be set that way, because they need pixel data and not a number, so a user can't feed either intensity source to the render. I'll add two named options, --velocity-source and --spread-source. They only record paths in MeltOptions, as velocitySourcePath and spreadSourcePath, with an empty string meaning no layer. Loading stays out of the parser, the same way inputPath is just stored.

The runner then has to read each PNG at the render's depth and keep the buffer alive while the render runs. It also has to point params.velocitySourceLayer and params.spreadSourceLayer at those buffers, so run takes its options by value. Whether the layer's size has to match the input is something I still need to check. The usage text needs two lines for the new options. The parsing test should cover both the spaced form and the "=" form and check both stored paths.